On the chat screen, two things are unfinished. The search button at the top does nothing; it should open the people search so users can find someone to talk to. After a call finishes, a user who follows fewer than two people, or whose follow count is not known yet, should be offered the new-user guide. The guide should stop appearing once they have seen it through. Right now nobody gets the guide, so new users with an empty circle are never walked toward following people. Both behaviours need tests on the chat screen.

In ZVChatViewController, searchPeopleAction is an empty body, and onMessageCallFinish holds only a comment where the guide should be offered. After that comment it goes straight to the stranger handling, which sets the stranger flag when the message is a stranger message and its call status is 3 or 4. Both placeholders say the screens were not yet part of the app. Since NewGuideViewController and ZVContactSearchViewController can now be included, I can connect them. The search action pushes a fresh ZVContactSearchViewController, animated, the same way the other entries on this screen open.

For the guide, I read the current user's followsCount from AccountManager's myInfo. It is an optional, so I treat a missing user or an unset count the same as having few follows, because a brand-new account probably has no count loaded yet. The rule is no count or a count below 2, and also ZVConfig's isOldPerson not set. I reuse isOldPerson as the "seen through" mark, which probably means the guide itself sets it when it finishes. That needs a check. I present the guide wrapped in a ZVBaseNavigationController through presenter(), so it comes up modally over whatever is on screen and is not pushed onto the chat stack. The stranger-flag logic stays after it, unchanged.

The tests should fix the boundaries. No count offers the guide. One follow offers it. Two follows do not. Zero follows with isOldPerson already set does not. Each case finishes a stranger call, runs the window until idle, and checks whether the presented controller is a navigation controller with NewGuideViewController on top. It then dismisses the presented navigation controller, if there is one, so the next case starts clean. At the end it restores isOldPerson to true, so later tests do not see the guide. The search test triggers searchPeopleAction, advances the window, and expects the contact search screen on top.